The notch overlay costs a noticeable share of CPU while it sits idle. Several times a second the sprite animation redraws the whole overlay: the black shape, the number in the right wing and the sprite. Yet only the sprite moves, and a celebration changes only the sprite's colours. Each redraw also reads settings more than once, and each read opens the settings store. The idle overlay should cost far less, and it must look exactly as it does now. That holds for every sprite, every animation frame, with and without a celebration, and at any flare setting.

Right now `tick()` advances the frame counter and the celebration, then calls a bare `update()`, so every animation step repaints the full widget. `paintEvent` then clears the widget, fills and maybe strokes the shape, draws the sprite, and lays out and draws the wing number. Settings are read several times along the way. `NotchStyle::flare()` is read directly, again inside `shapePath()`, and again through `rightWingRect()`. `Accent::current()` is read once for the sprite colours and once for the pen. `Prefs::wingStat()` and the font work for the number run on every step even though nothing there has changed.

The fix is to tell Qt what is actually dirty. The sprite always sits in a fixed box in the left wing. Its x starts at flare plus `spriteInset`, it is `spriteBoxWidth` wide and `collapsedH` tall. Every sprite fits inside that box. I'll factor that box into a small helper so `tick()` can call `update()` on its aligned rect, and `paintEvent` can place the sprite from the same rect. That way the dirty region and the drawing cannot drift apart. I'm choosing this over caching a pixmap of the static parts or splitting the sprite into its own child widget. The painter already clips to the event region, so restricting the update is the smallest change and keeps one paint path.

Clipping alone still leaves the number's layout and settings reads on every step. So when the event rect lies entirely inside the sprite box, I'll skip the number block. Any larger repaint, such as a show, resize or stats change, still draws it. I'll read flare and the accent once at the top of `paintEvent`. That means a private `shapePath(double flare)` overload, declared in the header, with the public `shapePath()` delegating to it. The wing geometry moves into a free helper that takes view width, flare and number width. `rightWingRect()` and the paint code then share one formula. The paint code passes the metrics it already built instead of calling `rightStatWidth()`, which would make its own metrics and read `Prefs::wingStat()` again. The ceil on the width moves into a shared `numberWidth` helper as well, so both paths round the same way.

There are a few edge cases. The box moves with the flare, so it has to be computed from the current flare on each tick, not cached. `toAlignedRect()` rounds outward, so an antialiased sprite edge on a fractional coordinate stays inside the repainted area. Clearing to transparent and filling the shape still run over the whole rect, but the painter clips them to the event region. That keeps the black background under the sprite correct. A celebration only swaps sprite colours, so the same box covers it too.

`Font::available()` is also expensive. It asks the font database every time and goes through fontconfig, which is slow when text is drawn this often. I'll cache its answer once the single registration attempt has been made.

A test should record the paint regions a widget receives after `tick()`. It should check that this region is non-empty and much narrower than the overlay, so the number is clearly not included. Then it should check that the box really holds every change. That means going through every sprite and every frame, both without and with a celebration, and at flare 0 and at a large flare. For each case it compares a grab with the first frame and requires that no pixel outside the recorded region differs.